The record screen shows stage records, the death map and the last run's summary, but it does not show split times. A player chasing a personal best wants a page that lays out the splits for the whole run and for each stage. With that page they can see where time was gained or lost.

Today RecordScreen moves between three pages: the stage list, the map and the summary. Its rows are a stage, the last run, ghost, settings and reset, so there is no way into split data. Elsewhere the keeper now records splits, and the overlay shows the last split coloured ahead, behind or gold. The record screen should show the same data at rest. I'll add a fourth page, kSplits, that opens from a new kRowSplits row. That follows the existing row-to-page pattern, where the stage and last-run rows lead to the map and summary pages.

A new splitsView method builds that page as a MenuView from the Record. It needs two pieces of state. splitsSubject_ picks what is shown: 0 is the whole run, then each stage after it. splitsTop_ is the first row shown, so long lists can scroll. Edge cases: changing the subject should probably reset splitsTop_. The scroll must be clamped when there are fewer rows than fit on screen. A record with no splits yet should still show a page. Tests should check that kRowSplits opens kSplits and that the subject wraps at both ends. They should also check that the scroll stays in bounds.